The table-file code keeps its own private line splitter and its own file-existence check, while the general routines that do the same work are now available in the shared basic library. Two copies can drift apart, so table files might split lines or detect missing files differently from the rest of the program. The table reader and writer should use the shared routines, and the loaded lines and existence results should stay exactly as they are today.

Today DecodificarTabla finishes by calling a local partirLineas. It walks the text and breaks at any \r or \n, treating \r\n as a single break. Trailing text with no terminator becomes a last line, and a terminator at the very end adds no empty line. CapaFicherosTabla::Existe returns false for an empty path and otherwise asks QFileInfo::exists. Both are private copies of behaviour the general routines in basicos already cover. Other modules are dropping their provisional copies in the same way, such as HorasMinutosSegundos in Progreso and the focus helper in the table window. So I delete the anonymous helper, include basicos/nucleo/generales.h, and call basicos::PartirLineas and basicos::Existe(ruta, false).

The risk is a small difference in behaviour. I still need to confirm that basicos::PartirLineas treats a lone \r, a final terminator and empty lines in the middle the same way the local loop did. I also need to check what the false argument to basicos::Existe means, probably whether to warn or whether directories count. It must still give false for an empty path and must not show any message. A test should cover decoding text with mixed \r, \n and \r\n endings, with and without a final terminator and with blank lines in between. It should also check Existe on an empty path, a missing file and an existing file.